The three numeric READ routines (read_number, read_integer64, read_unsigned64) each repeat the same steps: scan an item, convert it, and on a value that does not fit the target type, rewind the position to the item's start and raise error 6. Only the conversion differs. The copies can drift apart, and a future fix to the overflow rule might land in one and miss the others. I want one shared path for all three, with READ's behaviour unchanged: same return values, same error, same rewind.

Today each numeric READ entry point records the start position and calls read_item, returning 0 if no item comes back. It then converts the ScannedNumber. read_number uses number_for_type with the type word. The 64-bit variants use number_to_integer64 or number_to_unsigned64. If the conversion fails, the function puts the position back at the start, raises error 6 and returns 0. The rewind is there so the item can be read again as a string, which is the point of putting it back.

I want a small template in the anonymous namespace, parameterized on the result type and a conversion callable, that holds that sequence once. The 64-bit readers can pass the converter functions directly, since they already take a ScannedNumber and an out pointer and return bool. read_number needs the type word, so it passes a lambda that captures it. I prefer a template over a single long double path with casts afterwards, because routing 64-bit integers through long double could lose precision or change which values count as overflow. The template keeps each type's own converter.

The numeric INPUT # routines in the other file have the same duplication minus the rewind, so they get a matching helper at the same time. Behaviour must not change. A test should check that reading an out-of-range value into each type raises error 6, returns 0 and leaves the position where a following string READ gets the whole item. It should also check in-range values, including the extremes of int64 and uint64, and confirm that running out of data still returns 0 with the position that read_item leaves.